On the level-select screen, nothing shows which level button the keyboard is on. A player moving between buttons with the keys cannot tell which level Enter will start. A visible ring should sit around the focused level button, should never cover its neighbours, and should move when the focus moves.

Right now LoadBuiltinPictures loads the on, off and select button pictures into MenuBtnImages, and the level menu draws only those buttons. There is no picture for a focus marker. The state probably already tracks LevelSelect.LevelFocus with Shown and Level, but the view ignores it. I need a ring picture plus a mask. The mask lets the ring draw transparently over the menu background, and the button inside it stays visible. I am giving it its own FocusImages list sized kFocusSize, which is kButtonSize plus kFocusMargin on each side. It cannot share MenuBtnImages, because that list is fixed at the button size.

To move the ring, I restore only the margin pixels from MenuJpgImage and leave the button itself alone. That way I don't have to redraw the button and undo its blink state. Since the margin is smaller than the gap between buttons, restoring it never touches a neighbour.

Other pieces have to change too. RedrawLevelMenu resets focus_drawn_ and redraws the ring. The ring and mask resources need kFocus and kFocusMask names. The FocusImages list gets cleared before it is filled, so reloading pictures doesn't add a second entry.

A test should check three things. The ring appears around the focused button. When the focus moves, the old margin returns to clean background pixels. A hidden focus draws nothing.